Every admin command that talks to the chat server repeats the same steps: open the local server channel, report and bail out if that fails, then send one request and wait for the typed answer. Those steps should live in one place. Each command would then express a single request/answer exchange, and behaviour and exit codes would stay unchanged.

Today ask_result, list_mutes, cmd_stats and cmd_who each build a UniqueFd from server_channel_open_or_say() and return early if it is not valid. They then hand fd.get() to server_channel_ask along with the request and the expected answer type. None of them uses the descriptor for anything else, so a connection is only a vehicle for one exchange. I plan to fold the open and the ask into one call that owns the UniqueFd, returns -1 when no channel can be opened and otherwise returns whatever server_channel_ask returns. I will keep server_channel_ask itself, since it is the per-fd primitive and other callers may still need it.

The edge case is the exit path when opening fails. Before, list_mutes, cmd_stats and cmd_who returned 1 and ask_result returned 0 with *failed left true. Those same values are what each caller already returns when server_channel_ask fails. Mapping the open failure to -1 keeps every result identical. The open-failure message still comes from server_channel_open_or_say, and the header comment should say that -1 also covers "no server runs". A test should run these commands with no server and check the exit status and that exactly one message reaches stderr.